Hosts that mix Latin letters with Kana, Han or Bopomofo signs get the wrong display today in both directions. A single lookalike sign at a label's start or end passes and is shown in Unicode: "paypaㄥ.com" reads "paypal", "コoinbase.com" reads "coinbase". Meanwhile, ordinary Japanese names that join a Latin brand to a Katakana or Han word are forced into ACE whenever the word's first sign happens to look Latin, as in "abcニュース.jp" or "pc工房.jp". We want labels to be judged by whole East Asian words rather than by each sign's neighbours, so that lookalikes are caught wherever they stand and real words still show.

Today `hasMisplacedKanaOrHanSign` combines three things: a per-sign neighbour check (`hasSignThatReadsAsLatin`), the Kana mark placement check, and the two-"he" check. The neighbour check applies only when the label has a Latin letter. For each sign it asks four questions. Is it a slash-like Kana with no Japanese on either side? Is it one of `kLatinLikeCjk` or an ASCII skeleton with a non-Chinese/Japanese neighbour, where the label's edge does not count? Is it standing alone with a present, non-East-Asian character on both sides? Is it a voiced sound mark anywhere?

Both failures come from looking only at immediate neighbours. "ㄥ" at the end of "paypaㄥ" has an edge on its right, so `standsAloneAmongLatin` refuses it. It is also not in `kLatinLikeCjk`, so the second test never fires either. In the other direction, "ニ" in "abcニュース" is in the set and has "c" on its left, so a genuine Katakana word is rejected. The neighbour rules are strict and loose at once because they cannot tell a lone lookalike from the first sign of a word.

So I'll judge runs instead. I'll scan the label for maximal runs of East Asian characters, with Hangul now counted alongside Han, Kana and Bopomofo. If the label has a Latin letter and any run consists entirely of signs that read as Latin, that is the finding. The run's position is ignored, so edges and middles behave alike. A run holding any other character is treated as a word. I'll fold the slash-like Kana other than "ノ", which ICU already takes for ASCII, the middle dot, the prolonged sound mark and the voiced marks into one `kSignsReadingAsLatin` table. I'll also widen it with 匚 凵 冂 乙, コ フ, and ㄑ ㄥ ㄇ ㄐ, and annotate most entries with what they read as. `readsAsLatin` no longer needs the script guard, because it is only asked about characters inside a run. I considered simply adding the missing signs and allowing edges in the old neighbour logic. That would still flag "abcコロナ" and "pc工房", and the false positives are half the problem.

Some edge cases change meaning. The old code flagged "・" whenever an ASCII letter touched it; now "google・" is caught as a one-sign run, so that clause leaves `hasKanaMarkOutOfPlace`. "appleー" is caught twice, by the run and by "ー" not following a Kana; the latter check stays. Voiced marks were flagged unconditionally whenever a Latin letter was present. Now a mark following an ordinary Kana belongs to a word and passes. The accepted cost is that a real word built only from lookalikes, like "ハロー" or "十一", is shown as ACE beside Latin letters, since it reads "/\o-" and "+-". Labels without any Latin letter are never flagged by this check, so "コロコロ.jp" and "ㄑㄥ.tw" keep showing.

Because the two ideas now differ in kind, I'll split the public function. One part is the run check, `hasEastAsianRunReadingAsLatin`; the other is the Kana mark and "he" checks, `hasMisplacedKanaMark`. The header comment needs rewriting, and the caller in `safeToShow` has to call both where it called the old one. I should search for any other callers of the old name.

Tests should pin down the edge cases: single signs at start and end, two signs together, the middle dot and the prolonged mark after Latin, and the newly listed Han and Bopomofo signs all go to ACE. Many brand-plus-word names in both orders stay Unicode, including words starting with a listed sign, such as "abcニュース", "aiロボット", "ロボットai" and "sns口コミ". Words made only of lookalikes go to ACE. The existing "comㄑevil" cases should still hold, along with an address-parser case for each direction.